A hunter group whose hunt points all lie outside the road network (for example a negative index, or one past the last road node) hangs during initialisation instead of staying inactive. Such a hunter should start inactive, the same way a hunter with no points or no roads does.

Right now CHunterFerroGroup::Init bails out only when huntPoints is empty or g_RoadManager.NodeCount() is zero. After that it calls CPeopleFerroGroup::Init and loops, drawing Rand() % points until the draw matches one of the hunt points. If every hunt point is negative or at least NodeCount, no draw can ever match, so the loop never ends. The fix is to make the early-out condition "no hunt point is a valid node index": any_of over huntPoints checking 0 <= p < NodeCount. That one test also covers an empty list and a road network with zero nodes, so the two old checks fold into it. NodeCount has to be read before the check rather than after the base Init.

I'm not filtering the list down to valid points. The loop already finds a valid one as long as at least one exists, and invalid entries that sit beside valid ones do no harm. The test builds a single node at (0, 0), gives the hunter the points { -1, 7 }, and expects active to be 0. That covers an out-of-range point on both the low and the high side, and it would hang on the current code.